The palette code doesn't follow the project's formatting style. Its whole function bodies sit on one line, as do its if/else pairs and loop bodies. The AWT button cell table is a bare run of column/row pairs, so you can't tell which pair belongs to which button without counting positions against the picture order kept elsewhere. The file should be laid out like the rest of the sources, and each cell should say which control it places, including the pointer sharing the Label's spot. The behaviour of the palettes must stay exactly as it is.

Behaviour is fine today. Each AWT button has a cell in kAwtCells, and ColumnLeft turns column 0 into kLeftColumn and anything else into kRightColumn. Nine one-line wrappers forward to the shared Normal, Pressed and Highlighted helpers:
- boton_normal, boton_presionado and boton_resaltado work on awt.
- The swing variants work on swing.
- The _DEL variants work on del.

Toolbar_Swing_Position puts odd-numbered swing buttons in the left column and even ones in the right. It then sets SwingTitleLeft to 15 and SwingLabelLeft to 105. The three mouse-move handlers skip the pressed button, highlight the hovered one and reset the rest to normal. The AWT and Swing handlers run from 0 up to their maximum, and the DEL one runs over 1 and 2. None of this needs to change.

What bothers me is readability, in two places. First, the cell table has fourteen pairs packed two rows of seven. Entries 0 and 1 are both {0, 0}, and entry 5 sits alone at {0, 6}. Neither fact is obvious without reaching for the numbering that AwtPicture uses elsewhere: Pointer, Label, TextField, TextArea, Button, Canvas, CheckBox, Radio, Choice, List, HBar, VBar, Panel, ScrollPane. Second, the compressed one-liners don't match how the surrounding sources are being laid out. The picture-painting file is getting the same expansion of its enum, its lookup arrays and its if/else branches, so I want this file to follow suit in the same pass.

I'll put one pair per line with a trailing comment. The comment gives the index and the control, and says explicitly that the pointer sits under the Label. That index is the same k the handlers receive, so anyone tracing a click can match it directly. I considered replacing the table with a named-field struct or an enum-indexed map. But kAwtCells is a constexpr std::array<Cell, 14> indexed by the raw button number, and the lookup code relies on that. Comments document the layout without touching any index, type or size.

For the functions, every wrapper and both click handlers (LabelToolbar_Click and Picture_MenuToolbar_Click) get a normal braced body over several lines. The single-statement if/else pairs in the mouse-move handlers get split so each branch is on its own line. They stay without braces, matching what the painting file does. The loop in Toolbar_Swing_Position keeps its body but moves it under the for line. The early continue on the pressed button stays on one line, as the style here seems to allow for guard statements.

The edge I have to watch is accidental reordering while splitting the table. The fourteen entries must keep exactly their current order and values, including the duplicated {0, 0} at positions 0 and 1. The comments must agree with the AwtPicture order, or they'll mislead rather than help. The Canvas entry is the easiest to mislabel, because it breaks the two-per-row pattern.

No test should need changing, since behaviour is meant to be identical. If I add one, it should pin the cell of each AWT index:
- the pointer and the Label share column 0, row 0;
- Canvas is alone at column 0, row 6;
- the scrollbars, Panel and ScrollPane fill rows 4 and 5.

Checking the resulting Left positions through ColumnLeft would catch any entry that slips during the reformat. A check that odd and even swing indices land in the left and right columns respectively would guard Toolbar_Swing_Position the same way.